In the Full Amberlin Address dialog, pressing Return or keypad Enter while one of the dialog's buttons has the focus does not act as OK. The focused button gets the key instead. After the X.400 or Foreign Address sub-dialog closes, its button keeps the focus, so Return opens that sub-dialog again. Return should accept the full dialog wherever the focus is, the same as it does from the text fields.

Today the dialog sets XmNdefaultButton to the OK button and XmNcancelButton to Cancel. In the fields, Return therefore reaches OK. The bottom buttons are gadgets, though, so their key events go to the manager that holds them, and that manager activates the focused gadget. When the user clicks X.400 or Foreign Address, fills in the sub-dialog and presses OK there, focus returns to that button in the full dialog. The next Return then re-activates it and the sub-dialog comes back. I could try moving the focus back to a field each time a sub-dialog closes. That only covers this one path and still leaves Return on, say, the Help button doing the wrong thing.

Instead, I'll register an action that calls lWex_OK(&gFull) and override the osfActivate, Return and KP_Enter translations on the managers. Since gadgets deliver their keys to their parent, I bind both form7 and dextadr1 itself. I register the action and parse the table only once, keeping them in statics, because the dialog can be created more than once. A test should open the full dialog on a name, open a sub-dialog through its button, enter text and press OK, then press Return in the full dialog. The full dialog should close, the sub-dialog must not reappear, and the resulting name-check should carry the expected value. The test should cover both the X.400 button and the Foreign Address button.